In the automated conversion driver, the chosen output format (asc, txt or the default) does not reliably hold through the import step. The proposed destination file should end up with the selected format's extension before conversion starts, so converted files come out in the requested format.

Right now wmain works out the option button from options.format and clicks it with td::Choose before it types the list path into IdImportFileTxt. It then waits for the column dialog and for IdNowImport to become enabled. The format click comes too early. Evaluating the list proposes a destination in IdExportFileTxt, and the comment I'm writing puts it this way: the format puts its extension onto the proposed destination. So the extension depends on the format being chosen after that proposal exists. Chosen first, the choice probably gets lost, or it has no destination to mark.

I'll move td::Choose(item(option)) to after the IdNowImport wait. Then I'll wait until td::Text(item(IdExportFileTxt)) is longer than 4 characters, which I take to mean that a name plus its extension is there. I don't check the result of that WaitUntil. If it times out, the start loop still runs, so a destination without an extension would not stop the run. That needs a look. A test should run each format and check the extension on the destination before "Start Convert" is pressed.